When a large report is turned into a page in parts, the transform threads for the later runs compete at full priority with the viewer that is laying out the first piece. That delays the start of the page on screen. Later runs should give way to the rest of the system when the caller asks for it. The page itself must come out exactly the same.

Today each pipeline thread in work() loops and waits on wake_ for pending jobs. It skips a job when told to and otherwise renders it, and every job runs at the same priority no matter which run it belongs to. The first run is kept small so the start of the page goes out quickly. But once it has gone out, the threads working on the later runs still take the cores the window's engine needs to lay that piece out. I'll have a new request flag, laterRunsYield, opt in. When a thread is about to render a job with index above zero, it lowers its own nice value once, to 10, which is the level of a background build.

On Linux a thread's nice value belongs to that thread, so I call setpriority with PRIO_PROCESS and gettid. That touches only this pipeline's thread, which ends with the page, and leaves the process and the caller alone. Lowering the whole process would also slow the window we want to help. A yielded flag per thread keeps the syscall to one call, and a failure is ignored because priority is only a hint. The caller in the app sets the flag. The test should set it on the run in parts and still require output byte-identical to the whole page. Since the defaults now cut reports into parts sooner, the test's whole run also needs partsFrom set to the maximum so it stays whole.